Serving an attachment costs more system calls than it needs to. The file is already checked with fstat when it is opened, then stat'ed again to learn its size, and is then seeked to its start before being read. Small files also get a full-block buffer. Serving attachments should do less redundant work per request and behave the same for clients.

Today open_beneath opens the file, calls fstat to confirm it is a regular file, and throws the result away. send_attachment then calls stat_fd on the same descriptor to get the size. I can let open_beneath fill an optional FileInfo from the stat it already makes. The parameter defaults to nullptr so other callers keep compiling. The values it sets are size, mtime, inode, device and the three type flags, with is_regular true, because the S_ISREG check has already passed. send_attachment then only has to test the handle, since an invalid handle now stands for every failure case. I still need to check that the fields I fill are the ones stat_fd sets, so that nothing reads a default-initialised field.

SendAFile currently calls seek_fd and then read_some_fd in a loop, retrying on EINTR. I am switching to pread_some_fd with a running offset, which makes the seek unnecessary. I am dropping the EINTR retry at this call, so I still need to check how pread_some_fd handles EINTR. I am also sizing the buffer to the smaller of kFileBlock and length. A zero-length file then sends only the header. Tests should check that the announced Content-Length matches the size of the file opened, that small and empty files are sent correctly, and that files larger than one block are sent in full from offset 0.